The configuration window reloads the RAM-disk list only when Quilmo-Helper announces a change. Changes from quilmoctl or from another session's window are ignored. An announcement that arrives while one of the window's own actions runs is dropped for good. The window cannot see an action another program is running on a disk, so it can start a conflicting one.

Removing a RAM disk ignores any backup files kept in Quilmo's own folder. The eject blocks the window. The last selection is saved only at quit.

The window should follow every other program's changes and show their running actions. Removal should protect backed-up files by moving them to the trash, and the selection should be remembered reliably.

Today `n_ramDiskEntriesDidChangeToAllNotification` returns early unless the sender is `helperSender()`. When `hasRunningAction()` is true it logs and returns, and nothing reads the file later. The announcement itself is posted by hand in only two places, `setHelperIsRunning` and `mt_ramDiskDidUpdated`. The ordinary edit save going through `synchronizeRamDiskEntries` is probably never announced. I want announcing tied to a successful `writeRamDisksToDefaultLocation()` inside `synchronizeRamDiskEntries`, and those two explicit posts dropped. The notification handler should react to every announcement except the window's own. Sender names cannot tell the window's own apart from another window of another session, since both use `appSender()`. So the signal needs to carry whether the announcement came from this process, and the handler should skip only that case. If an action is running, I set a pending flag and do the reload in `mt_ramDiskDidUpdated` once no action remains.

Reloading must not lose local edits that are still waiting on the delayed save. So before reading, I flush anything pending or unsaved with `synchronizeRamDiskEntries`. The read should update the existing record objects in place, because editors hold pointers to them. One edge case is a post-command sheet left open on a disk another program removed. It should close and show a short explanation rather than keep editing an orphan.

Other programs' actions live in the per-disk lock. On each timer tick, and on each announcement from another program, I read `QMRamDiskActionLock::holderOf` for every idle disk. I ignore locks held by our own pid and keep the result as a map from identifier to (action, step). Only rows whose entry changed get redrawn through the list model. A disk whose foreign action just ended gets `update()` called so its new state shows at once. Removal and its confirmation callback both refuse to act while another program holds the disk.

Removal currently calls `eject(ramDisk, false)` synchronously and then checks the status. I move it onto the normal worker with `startAction(QMRamDiskAction_eject, …)`, so progress shows in the row. Its completion is queued back to the window, which looks the disk up again by identifier and removes the entry only if there was no error and the disk is no longer created.

The final step checks `backupDirsInAppSupport()`. If those folders hold files, they go to the trash; if trashing fails, the disk stays and an alert says why. The confirmation question has to mention those files, so a never-created disk with such files is asked about too. Its button reads "Remove" rather than "Eject and Remove", and the informative text comes from a presentation helper.

Smaller items ride along. The selection is written to the defaults when it changes, and `_rememberedSelection` gives the first load the stored value. "Reveal" goes through `QMFileManager` instead of `QDesktopServices`. The status field gets shorter fallback summaries.

Tests should pin down several behaviours. The window's own announcement triggers no read, while another window's announcement with the same sender name triggers exactly one. The reloaded record is the same object as before. An announcement during an own action is read after that action ends. The removal alert wording and buttons match for a created but unmounted disk.